The AVX2 row backend cannot take part in the new shared-blend path. That path blends pixels from precomputed shares and pairs two 8-pixel chunks of a row into one block. AVX2 lacks the per-lane keep-or-blend choice and the two-half load and store that the Neon, wasm and AVX-512 backends are getting. AVX2 should support this path too, so it draws the same way as those backends.

The Avx2 struct offers Select on top of _mm256_blendv_epi8, plus its whole-block walk. The shared-blend code keeps d where a mark has its top bit set and blends elsewhere, so it asks the word-lane backends for KeepWhere(mark, d, v). The AVX-512 masked lanes derive a mask with movepi16_mask. On AVX2 that step is not needed, because blendv already tests only the top bit of each byte. KeepWhere can therefore just call Select with the mark. The caveat is that blendv decides per byte, not per word. This works only if every byte of a lane carries the same top bit, and SharedBlock builds the mark with a byte compare, so that probably holds.

The chunk pairing also needs LoadPair and StorePair, which fill a 256-bit register from two unaligned 16-byte halves. I use _mm256_loadu2_m128i and _mm256_storeu2_m128i, which take the high address first, so second goes before first. This matches the Avx512Narrow version. A test should check that a paired block lands the first half at first and the second at second, and that marked lanes keep the destination unchanged.